Print and Print Preview currently depend on each document type's command table. A type decides from its document alone whether printing is possible, with no knowledge of which of the document's windows is active. Printing, however, belongs to the view: a window that shows a printed report should be printable whatever its document type, and a window without one should not be. The wanted outcome is that File Print and Print Preview are enabled exactly when the active view has a report to print, and that they print or preview that view.

Right now UpdateCommandStates runs ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW through the same loop as Send, Edit Data and Clear All. It asks the active document's template through OnUpdateCommand with frame->GetDocument(). OnRouteCommand likewise passes the document to the template's OnCommand. The command handlers therefore see a Document and never the frame. That leaves each type unable to tell two windows of one document apart. It also spreads printing across every type's table, even though printing is a matter of the view.

I plan to take the two print commands out of the per-type loop. They are enabled when m_app.ActivePrintableView() returns a view. When invoked, they go to m_app.OnFilePrint with PrintCommand::Dialog or PrintCommand::Preview. Other commands keep going through the template. I'm also changing the handler signatures in the template header to take DocumentFrame&, so calls here pass *frame. I could have left print in the tables and given the handlers the frame. But then every type would have to repeat the same "does this view print" check, and a new printable view would need changes in each table. One query on the application is simpler.

Routing keeps its guard: frame must be non-null and the action enabled. Since print enablement now comes from ActivePrintableView, it can differ from what a type's table would have said. The two should agree on which view counts as active. That needs a look in the application code. The templates' handler implementations also need to switch to the frame signature. Tests should cover three things: the print actions enable only with a printable active view, each action dispatches the right PrintCommand, and the per-type commands still get the active frame.